StrToFloatAnySep quietly accepts text that is not a number. "abc" and similar inputs come back as 0, or as whatever part was read, so bad values in skin data go unnoticed. It should raise EConvertError for such text. Valid inputs must keep working as they do today, with either separator.

Today StrToFloatAnySep is documented as never raising: bad text yields what was read, and the test pins "abc" to 0. That goes through DigitsValue, which calls TryStrToInt64 and falls back to 0 on failure. This is probably why junk parses silently. I am replacing that fallback with base::StrToInt64, which raises EConvertError on text that is not an integer. That is simpler than adding separate validation in front. I also need to update the header comment so it promises EConvertError, giving "abc", "1e3" and "1.5x" as examples.

Callers that relied on getting 0 back for garbage still need a look, because they will now see an exception. In the tests I drop the "abc" equals 0 expectation and keep the valid cases: "42", "" giving 0, and the truncation of "1.123456789". A new test checks that "abc", "1e3", "1.5x", "x,5" and a lone "-" all throw EConvertError, and it prints the failing text on error. Empty text must still return 0.